When a load in the window fails, WebKit shows its own error page under the failed address. That page is a scriptable document that is not one of the app's pages. It should never appear. The view should simply keep showing what it showed before.

Today `create_window` connects handlers for "web-process-terminated", "load-changed" and, in release builds, "context-menu", but nothing for "load-failed". So WebKit's default handling runs, and it loads an error page at the failed URI. The bridge is being narrowed so the shell script and `on_message` only serve the page's own documents. Those checks gate what a stray document can reach, but it is cleaner for the view not to load such a document in the first place. Returning TRUE from "load-failed" stops the default handler. I use the same argument-less `+[]() -> gboolean` lambda that already swallows "context-menu", since the signal's extra arguments are ignored.

Cancelled or superseded loads probably also emit "load-failed", and swallowing those changes nothing visible. Separately, `window_icon` still reads `config::kWindowIconSide`. `Context` now takes the side from "app/window_icon.h", so this needs to become `app::kWindowIconSide`. A test should point the view at an address that fails and check that the URI and content stay as they were.